When the disk fills up while the host is writing its rendered output, it should fail cleanly. It should print one line in its own wording, "corvane-host: <output>: cannot write the output: the disk is full", and exit with status 1. It should leave any earlier output file exactly as it was and leave no half-written or temporary file behind. The same should hold when the output is a device and the data is gathered first in a temporary folder that sits on the full disk. Users need a clear reason and an intact previous result, not a vague error or a broken file.

The test helper ShellWithHost takes a command line, replaces HOST with the host program and its --library argument, and also replaces DIR with the test folder. Then it runs the line through the shell after a cd into that folder. Its comment also mentions IN and OUT, but the code never substitutes them. Because the command already runs inside the folder, DIR adds nothing: relative paths and $PWD do the same job. DIR is also a risky placeholder, since it would rewrite any word that happens to contain those letters. Before I drop it I still need to check that no existing caller relies on DIR. If none does, the helper reduces to a single HOST substitution, the <utility> include used for the pair goes away, and the comment can describe what the helper really does.

To cover the full-disk case I need a disk that really fills up. Faking the write error would not reach the host's real write and rename path. A 64k tmpfs mounted inside the test folder is the smallest honest option. Writing the constant input first, at 48000 frames, gives about 384 kB of samples, far more than the mount can hold. Mounting needs root, and some systems refuse it even then, so I guard the mount with a geteuid check and a quiet mount call, and skip the test rather than fail it when the mount does not work. A small RAII holder unmounts in its destructor, so a failed assertion cannot leave a mount behind. It is non-copyable, so the unmount runs only once.

I check two cases. In the first, the output file is on the small disk and already holds "keep me". The host has to report the full disk against that output path and must not replace or truncate the file. In the second, the output is /dev/null and TMPDIR points into the small disk. A device output is probably gathered in a temporary file first, so the failure happens in the temporary folder, yet the message should still name /dev/null. TMPDIR is set with $PWD, which is exactly why DIR is no longer needed.

For each case the test pins down four things: the exit status is exactly 1, stderr equals the exact single line, out.wav still reads "keep me", and the small folder holds exactly one entry, named out.wav. That last check catches leftover temporary files from either path. Both cases run in a loop over the same folder, so a leak from the first case would also show up in the second.

The host itself has to change too. It needs to recognise running out of space while writing and reword that error in its own terms. It must also remove its partial temporary file before it exits, in both the direct path and the gathered-for-a-device path. I still need to look at where those writes happen and how their errors are reported now.